At high line rates such as 921600 baud, the serial reader burns too much CPU, especially on virtual machines, where each thread wake-up is costly. The reader still wakes for tiny leftovers at the end of a block, sleeping at least a millisecond even when only a few bytes are missing. After handing on a full block, it also wakes again for the first byte of the next one. The reader should wake far less often while the line streams, without letting the driver buffer overflow or delaying replies past the existing short cap.

Today `readerMain` adds each read to the current block and hands it on when it reaches `ReceivedBlock::kCapacity` or the line goes quiet. Otherwise it calls `gatherPause`, which sleeps three quarters of the time the rest of the block would take at `baud_`, clamped between 1 ms and `kMaxGatherPauseMs`. The floor of 1 ms is the waste. Near the end of a block the remainder arrives in well under a millisecond, yet the reader still takes a full wait and a wake-up for a handful of bytes. After a full block is handed on there is no pause at all, so the next read returns on the first byte of the next block, which costs another wake-up per block. On a VM those wake-ups are where the reader's time goes.

I'll have `gatherPause` return a bool. When the remaining fill time is under a new 2 ms minimum, it returns false and the caller hands the partial block on at once instead of waiting. Otherwise it waits the whole fill time rather than three quarters, still capped at `kMaxGatherPauseMs`, so a single wait is never longer than that cap. After any hand-on I call `gatherPause(0)` so the fresh block also gathers before the next read. Keeping the pause inside the reader is simpler than tuning the device's own read timeouts. Probably in the same spirit, the stream's receive thread should post a single pending records notice rather than block on the owner for every pass.

There are edge cases. With `baud_` at 0, the fill time is 0, so every read is handed on immediately and `gatherPause(0)` does not sleep. Partial blocks now reach consumers more often, which a quiet line already caused, but consumers still need a look. The full fill wait at 921600 stays inside the driver's buffer, as the comment argues. A test should pin down three things: a hand-on without a wait once the remaining fill time is under 2 ms, a wait equal to the fill time capped at the maximum, and a pause before the first read of the next block.